The printer test page is laid out for portrait paper only. It is a fixed tall box with the drawing cells in three columns, so on landscape paper it has to shrink until its height fits, leaving wide empty margins on both sides and small, hard-to-read samples. The page should use a landscape printable area well: it should be wider and lower there, with the cells set in full rows. It should still look the same as today on portrait paper, and whenever everything already fits at the printer's natural resolution.

Today the page is a box of kPageWidth by kPageHeight units, 1900 by 2620. `layout` scales it by the smallest of three values: the natural scale (dpiX / 254), the area width over 1900, and the area height over 2620. It then centres the box. `drawPage` places the twelve cells three to a row, four rows down from kHeader. The x stride is kCellWidth plus half of what is left of the page width, which works out to exactly kCellWidth + kCellGap. The fonts strip sits at the fixed kFacesTop and the settings at kSettingsTop, and both span kPageWidth. On a landscape area the height term wins by far, so the whole page shrinks. The shape of the box is the real problem, not the scale.

Rather than rotate the page or keep two hand-made layouts, I'll derive the box from a column count. Width is columns × (kCellWidth + kCellGap) − kCellGap. Height is kHeader + rows × kCellHeight + kFacesHeight + a settings band. With three columns and four rows this gives back 1900 by 2620, provided the settings band is 280 units. Portrait output therefore stays the same, and the header's explicit dimensions can go. I'll only offer counts that divide twelve (3, 4 and 6), so every row is full and no cell is left dangling. Four columns makes the box 2550 by 2200. Six makes it 3850 by 1780.

To pick the count I'll compute, for each choice, the same min-of-three fit scale that `layout` uses, and keep the one with the largest scale. Three goes first, and a later choice replaces it only if it beats it by more than a small epsilon. This matters because the natural scale caps everything. When the page already fits at natural size in several shapes, they tie, and three columns wins, which keeps the familiar portrait look instead of jumping to a wide strip on big paper. I'll make the choice a free function, `testPageColumns`, that takes width, height and pixels per unit. It then doesn't need an HDC and can be tested directly.

`layout` will store columns_, boxWidth_ and boxHeight_. It will use them for the scale and for the centring offsets, so the class needs those members declared. `drawPage` will take the cell position from i % columns_ and i / columns_. It will compute facesTop and settingsTop from the row count, and give the faces strip and the three settings columns a span of boxWidth_ instead of kPageWidth. The settings text stays in three columns whatever the cell layout. The comment in the header that describes the box should say it is 1900 by 2620 in portrait and wider and lower in landscape. kPageWidth and kPageHeight go away, so I still need to check for any other users of them before I remove them.

Some edge cases need care. rowsOf rounds up, so a count that does not divide the cells would still give room for them, though the choices are kept to divisors. A very small area makes every choice scale down, and the best ratio wins as intended. Because the epsilon comparison is strict, exact ties never leave three columns.

Tests should pin down a few things. A portrait area with a low pixels-per-unit value yields 3 columns and a 1900 by 2620 box, which is the regression guard. A clearly landscape area with a high pixels-per-unit value yields 4 or 6 columns, whichever fits the larger scale. A huge area where everything fits at natural size yields 3. It would also help to check that the faces and settings offsets follow the row count in the wider layouts.